Converting UTF-8 to GBK does not yet reject byte sequences that look well formed but are not valid UTF-8: surrogates, overlong encodings, and code points above U+10FFFF. They should be reported as invalid bytes at their offset, with no code point, so that bad input is not passed along silently.

Today Utf8SequenceLength takes the length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4) and then only checks that the following bytes are continuation bytes. So ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 all count as complete characters even though they are a surrogate, overlong forms, or past U+10FFFF. I can close the gap by narrowing the allowed range of the second byte according to the lead: E0 needs at least A0, F0 at least 90, ED at most 9F, F4 at most 8F, and every other lead keeps 80–BF. When the second byte is out of range, the length is 1, so only the lead byte counts as bad. Checking the second byte alone is enough, because the remaining bytes just need to be continuations. Whether the ranges could instead live in a table is a matter of taste.

The test wraps each bad sequence as "a" + bad + "b". It expects ok to be false, badOffset to be 1, badCharacter to be only the lead byte, and badCodePoint to be empty. Truncated input such as "a\xE4\xB8" has to keep reporting offset 1, which it does, because B8 lies within the range allowed after E4, so the range check passes it and the length check still reports the cut.